When the client writes a new TCP port into the reader's parameter memory and resets the simulated reader, the simulator keeps listening on its old port. A real reader would move to the new port. I want an option that makes the simulator move to the stored port after a reset, so that port-change workflows can be tested end to end.

Today Server::Start builds the listening socket inline: it creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 and listens, then reads the real port back with getsockname into port_. After a reset, Run calls model_.Reboot and reopens the pty, but the socket never changes. I will pull the socket setup out into a static Listen helper that closes its fd on failure, so Start and a new FollowPort can share it. FollowPort reads the two bytes at para::kTcpPort in the ParameterModule (high byte first). It does nothing when the port is 0 or equals port_.

I open the new socket before closing the old one. If the bind fails, the reader stays reachable on its current port and the error goes to stderr. The option is off by default and added to ServerOptions, because scripts that expect a fixed port should not break. main also needs a matching flag and a usage line. Tests should check three cases: the new port is picked up after a reset, a port that is taken leaves the old one working, and a value of 0 is ignored.